When an install fails, the messages are too vague to act on. A write failure shows only "Cannot write data!" and a failure to create a part file shows only "Cannot write file". Neither names the file or says why. A source that cannot be opened gives just "Source drive is invalid", and a drive folder that does not exist gives no clear message. Each failure message should name the file or folder involved and give the system's reason, such as a missing path or an I/O error. Then a user can tell a full or read-only drive from a typo in a path.

All of the copy's failure paths in SplitImageWriter go through fail(status, box). That sets the status text, shows a fixed box string and hides the progress. The one exception is the mid-sector write failure, which does those three steps inline around part.abandon(). None of these paths has the path of the part or the errno at hand. InstallCommand::run does the same when identifyDisc fails: it shows "Source drive is invalid\n" and returns. Nothing before the later checks confirms that the drive root is a real directory.

I'll give fail a third argument, a detail string. When the detail is non-empty it goes after the box text on a new line, so callers with no detail, such as "Read Error!", behave as before. A small helper builds the detail as the path, ": ", and platform::lastErrorText(). Close failures use part.path(). Open failures use the path that was tried, falling back to the prefix when partFilePath gave nothing.

The inline write path needs care. part.abandon() probably removes the file, and that can overwrite errno. So I compute the detail before abandoning, then send the detail through fail like the others, which also removes the duplicated status/box/hide sequence. I'm keeping the reason in the box rather than the status line, because the status line is short and the tests already check its fixed text.

For the source, identifyDisc only reports failure and not why. After it fails I clear errno, try source.open(args[1]) once more, and append the escaped path and reason only if the open failed and errno was actually set. A source that opens but is not a valid disc keeps the plain message. I close the source either way. For the drive root, std::filesystem::is_directory with an error_code either gives the system message or, when the path exists but is not a folder, a fixed phrase. I run this check after identification and before the recording checks, so nothing is created under a bad root. Paths go through escapeControls so that odd names cannot break the box layout.

The tests pin down the exact box for a write fault on the first part of "My Game": the part path plus strerror(EIO), which is probably what the fault injector sets. The loop over other fault ops only checks the prefix up to the path, because the reason may differ per op. A refused open must leave no files, and its box must name the part path. A missing ISO must give "No such file or directory". A missing drive folder must begin with "The drive folder" and the path. A cancelled install must report that the drive is unchanged.